When a day row in the generated list page carries notes, the notes are first copied into a growing row string before that string is written. Notes can be long, so the extra copy wastes memory and time. The notes should go into the page directly, with the same "<br />" line breaks as now.

In Telist::PutDayRow the row is assembled in the string r. When notes_ is non-empty, AppendWithBreaks copies the whole text into r, turning each '\n' into "<br />", and r is written out later. PutWithBreaks already does the same conversion but writes straight into a FileSink. The two helpers duplicate each other, and the string path makes the notes pass through r for no reason. I'll flush r to the page right after the "<br>", stream notes_ through PutWithBreaks, then clear r and keep building the rest of the row. AppendWithBreaks then has no callers here, so I'll drop it and fold its comment into the PutWithBreaks one. I still need to check that nothing else in the project uses it.

Order matters: r has to go out before the notes and be cleared after them, or the markup would be doubled or reordered. A test should compare the page output for notes with no newline, several newlines, and a trailing newline against the current output. It should also confirm that rows with empty notes come out unchanged.